Setup screens show garbled text when the settings file is written in a double-byte code page (Japanese, Chinese, Korean). The text comes out as Latin-1 look-alikes. It should appear as written, in the system's ANSI code page, so localized setups are readable.

`CreateSetupFont` zero-initializes its `LOGFONTA` and sets only height, weight and, when it fits, the face name. A zero `lfCharSet` is `ANSI_CHARSET`, so the font mapper picks Western glyphs no matter what the system code page is. On a machine whose ANSI code page is double-byte, the bytes from the settings file are still drawn as single Latin-1 characters. Setting `lfCharSet` to `DEFAULT_CHARSET` lets the mapper pick a character set that matches the system locale. The face name logic stays as it is: a name that is too long still leaves the face to the system, and with the default charset that fallback should also land on a font that covers the locale.

The code could instead look up the code page with `GetACP` and map it to a specific charset. That adds a lookup table and gains nothing over letting the system decide. On Western systems the result should be the same as today. A test should read the font back with `GetObject` and check `lfCharSet` for both a short and an overlong face name. If possible, it should also render a DBCS string on a matching locale. Other places that build fonts from a zeroed `LOGFONT` probably need the same look.